The client currently owns the details of hosting a game in-process. Its network settings carry the server timings, the listen address and the rest of the hosting configuration, which ties the client to one way of starting a server. We want the client to be handed a way to start a server rather than knowing how. Hosting settings should live apart from client networking. Chat display should come from the client's screen object rather than the client itself. The GUI and shell tests must keep exercising a hosted game end to end.

Today the GUI test's Window helper builds a Client from an environment and a ClientNetwork. The hosting knobs ride on that same ClientNetwork: serverTimings.countdownMs is cut to 100 and listenAddress is set to nettest::kLocal, so the client evidently spins up its own server from those fields. The chat test listens on Client::displayChatMessage. Once the client stops knowing how to host, both of these have to move.

The client will take a third argument, a server starter made by threadServerStarter from a ThreadHosting value. ThreadHosting carries timings, serverTimings, listenAddress and a directory. In the hosting test I copy net.timings into hosting.timings so client and server use the same fast timings, put the 100 ms countdown and the local address on the hosting side, and set hosting.directory to the temporary directory. Window gains a const ThreadHosting& parameter and forwards threadServerStarter(hosting) into the Client constructor. I could have let Window build the ThreadHosting from the directory, but the chat test does not host a game and can pass a default ThreadHosting{}. Keeping construction in each test keeps the hosting choices visible. The shell test's Game fixture needs the same treatment, with directory taken from env.directory.

The chat signal now lives on ClientScreen, so the spy attaches to client.screen() and ClientScreen::displayChatMessage. I should check that the screen object lives as long as the client, so the spy's target outlives the test body. The tests should still pin down that hosting through the GUI reaches a countdown and a game, with quit codes recorded, and that chat messages still surface through the screen's signal.